A number or text field in our editor forms only counts a change as the tuner's when it arrives by a route we trap one by one. Typed keys, the context menu, drops and the mouse are trapped, but undo, for one, is not: it skips the character filter and leaves the field looking "untouched". Once something has been typed, the arrow keys just beep. They should apply the typed text and then step from it, as a spin box does, and a refused text should be explained in words. Escape should bring back the value the program last wrote. One refused field must not set off a chain of refusals from the other fields.

Today TEuEdit decides whose text it is by marking the tuner's routes. FDigitando is raised around user edits and FTeclaDoUsuario around keys that reach the line edit's own handling. The textChanged handler sets FDigitado from those two flags. TLimiteDigitacao only filters while FDigitando is set. To catch paste, drops, the input method and the middle button, the class overrides inputMethodEvent, contextMenuEvent, dropEvent and mouseReleaseEvent. Any route nobody thought of, undo being the obvious one, counts as the program's write. That text goes unfiltered, Digitado() stays false, and a later arrow may step it as if it were loaded.

The fix is to invert the rule. The program's writes are few and known, so I mark those and treat everything else as the tuner's. I'll give TEuEdit its own setText (and clear) that raises FEscrevendo around QLineEdit::setText, then records the text as FTextoDoPrograma. The textChanged handler then returns early while FEscrevendo is set, and otherwise sets FDigitado and a new FAlterado and drops the step run. The validator checks FEscrevendo instead of FDigitando, and the four event overrides can go. One catch: QLineEdit::setText is not virtual, so a call through a QLineEdit pointer would bypass mine. The callers still need a look.

FAlterado separates "not as loaded or applied" from "typed". A step writes through setText with FNoPasso set, so it counts as a change to apply on leaving the field but not as typing. FAlteradoDoPrograma remembers that, so Descartar can restore both the text and that state on Escape. Trimming and StrZero padding inside validation also write through setText, which clears the flags. So the new ValidarTexto saves FDigitado, FAlterado and the program's text first and puts them back. Validate becomes a wrapper that calls VoltarAoCampo on failure and rethrows. Aplicar runs it and shows the refusal in words, and TeclaDoCampoNumero calls it on an arrow over a typed text before stepping. PassoGrande has to be read before Key is zeroed. ValidarEmSilencio covers a field the tuner never changed.

VoltarAoCampo guards against cascades. Taking focus back makes another field lose focus, and that field's exit validation could throw its own refusal. A static flag, exposed through RecusaEmCurso, stays up while the focus returns and the message is on screen, and other fields skip validation meanwhile. TPaginasEditores::mostrarRecusa should use it too, instead of setFocus plus selectAll.

Tests should cover these cases. A typed 3 or 5 in edtQtdCilindro is applied by an arrow and becomes 6 or 4. In the plain edit test, "25-+" on Up is refused with "O campo aceita só números.", stays typed and is not stepped. After correcting it to "23", Down applies it and steps to "10". Tests are also worth adding for undo and paste going through the filter and counting as typed, and for Escape restoring the program's text.